When a Bedrock world is being played, the game keeps appending to its write-ahead log, so the world's db folder never settles. The open database then stays stale indefinitely, and a watch of the world has no way to learn when the program actually reads the changed files. The result is either change events that come before the data is readable or no fresh data at all. A continuously changing world should be reopened as it is after a bounded time, and a watch should be able to ask whether the world is now read afresh, without opening worlds that are not open.

Today a lookup in BedrockDbCache compares the open database's DbFolderStamp with the folder at most every `change_check_interval`. It reopens only when the folder differs and has settled, meaning its newest file is `settle_time` old or it was seen unchanged for that long. `pending_since_ns_` tracks that second case. A game that keeps appending to its log touches the folder on every save, so neither condition is ever met. The stale database keeps answering, and its reads may fail, for as long as the game runs. Nothing bounds that.

I'll add `settle_limit` (10 s by default, set before use) and a `changed_since_ns_` on each BedrockDb. It records the steady-clock time when a check first found the folder changed, and it is guarded by the open lock like the rest of the refresh state. Once that much time has passed, refresh_locked opens the files as they are, even if the log was caught mid-record. The header already says that a log ending inside a record while the files changed since the open is not damage, so a forced reopen of a half-written log is reported consistently. I prefer this to lowering `settle_time`, because a short settle time would reopen on every burst of writes. A hard limit only matters when the writes never stop.

For the watch, I'll add `read_afresh(world_path)`. It does the same compare-and-maybe-reopen as a lookup, but always at once. It returns true when the database a lookup answers now matches the folder. It also returns true when the world is not open, since the next lookup reads the files as they are then, and when the reopen failed, since lookups answer that failure. It returns false only while a change still settles. It must never open a world that isn't open, so it uses the entry if there is one and otherwise returns true without calling open_locked. To tell "settling" apart from "up to date", refresh_locked gets an optional `bool* settling` out-parameter. Threading that through is simpler than duplicating the stamp comparison. The watch side (`bedrock_read_afresh` in the watch environment, `flush_bedrock_db_change`) will hold back a change event until this says true.

The header has also grown large, so I'm moving pieces out. DbFolderStamp and stamp_db_folder go to bedrock/db_folder_stamp.h. The shadow building, stale-shadow removal and default root go to bedrock/db_shadow.h. The Damage struct becomes BedrockDbDamage in bedrock/db_damage.h, and `using Damage = BedrockDbDamage` keeps `BedrockDb::Damage` working for existing callers. The comments here shrink to point at those headers. The implementation file loses its shadow helpers and the pid, signal and temp-folder includes with them. Callers of remove_stale_bedrock_shadows and default_bedrock_shadow_root probably still compile through the new include, but I should check that they include the right header.

There are some edge cases. `changed_since_ns_` must belong to the database being replaced, so a new open starts at 0. The limit counts from the first time a change was seen, not from the last write, otherwise appending would keep postponing it. A folder that changes and then reverts to the stamped state should count as unchanged again. I'll probably clear the timer on a match, though that still needs a look in refresh_locked.

The tests should use a fixture with its logs held aside, so the first open indexes zero chunks. `read_afresh` on a world that isn't open should return true and leave `open_worlds()` empty. After the logs are restored, `read_afresh` should stay false while settling with a one-hour settle time and limit. Then two cases should each return true and show the chunks: one with a zero settle time (files that rested), and one with a zero settle limit and an hour of settle time (files that keep changing). The watch test should check that a change is reported exactly once, only after read_afresh says so, and not at all after the watch stops.